The select-to-first-picture benchmark reports only the total time from the start of an open to the first painted picture, plus the window's open delay on its own. That total cannot be compared cleanly with the engine's OpenMovie figure. I want the benchmark to also report how long it takes from the start of the open until the window handles the engine's ready message. The gap between the two numbers then shows the cost of the repaint and first paint.

BM_SelectToFirstPicture currently takes a timestamp when the open starts, inside a connected handler that also arms the first-paint probe. It sets the manual iteration time to the span from that start to first.at, and it averages the delay from selection to open start into an open_delay_ms counter. Nothing records when the dialog reacts to the engine's ready state. As a result, the engine's open-to-ready time and the window's layout and paint work are lumped into one number. I can connect a lambda to CKestrelDlg::recordingOpened that stores Clock::now() in a local time point. Each iteration can then add the span from openStarted to that point into an accumulator. The accumulator is averaged over state.iterations() into a separate counter in milliseconds.

I'm keeping it as a counter rather than a second benchmark. The same run, selection path and file alternation then produce both figures, and the manual iteration time stays as it is. I'll compute the iteration count as a double once and use it for both counters. The header comment needs a line saying the ready-message time is reported alongside.

One edge case: if recordingOpened never fires within an iteration, the stored time point is stale or default, and the number is garbage. I should check that the signal is emitted on every open, probably before the first paint. A sanity check worth doing is that the new counter stays below the per-iteration manual time.